The viewport helpers mix two jobs. One is plain geometry: the centred square, pixel boxes, and the mapping from pixels to drawing coordinates. The other is live OpenGL state: reading GL_VIEWPORT, scissoring to a rectangle and restoring afterwards, and scissoring to the picture. Because of that, this unit needs a GL context and GL headers, even though most of it is arithmetic.

Frames are moving to a described form that a renderer replays. The viewport unit should keep only the geometry, free of GL, so it can be used and tested without a context.

This file now holds pure functions (square_viewport, pixel_box, drawing_coordinate) alongside GL-bound code. current_square_viewport queries GL_VIEWPORT and takes the smaller of width and height as the side. ScissorScope saves the scissor box and the enable flag. It intersects the new box with the one already in force, and on destruction it puts both back. scissor_to_picture scissors to the square and enables the test. Figures, text and grids are becoming descriptions: describe_grid fills FrameDescription lines, and describe_frame emits items such as ScissorOff and Clear. So scissoring becomes an item in the frame, not an RAII object called mid-draw, and these GL calls no longer belong here.

I could keep ScissorScope and call it from the replaying renderer. But the frame description already carries scissor items, so whatever applies them should own that state, probably in the renderer. I move the behaviour rather than duplicate it. Two details must survive the move. One is the nested intersection, which clamps width and height at 0 when the boxes don't overlap. The other is restoring the previous enable state. Both need a look wherever scissoring lands. With the GL code gone, I drop the GL/gl.h include. Every caller of the three removed symbols needs checking, and the header needs matching edits.

Tests should pin down that the geometry helpers build and behave without any GL context. The square must stay centred and clamped for negative or unequal sizes. The frame-level tests should show that a whole frame leaves scissor and lighting state as it found them, and that text still matches GLUT's bitmap pixels.